On the level-select cards, the "N% UNLOCKED" progress line (shown, for example, on a joker cover) runs past the card edges when the card is narrow, because in our font the text is wider than the card. It should shrink to fit the card, the same way the card title already does.

Right now drawCardTexts sets the text scale for the percent line to F * f.s * 0.9f and draws it at that size whatever the card's width. It then measures the width and centres the line from it. The title is already kept on the card with fitTextScale and the `allowed` width. The percent line simply never got that treatment, so on narrow polaroids it spills over. The fix is to do the same thing the title does. I set the nominal scale first so textWidth measures at the intended size, then pass that scale, the measured width and `allowed` to fitTextScale and set the result as the scale. The centring width is measured after that, so the offset follows the shrunk text. On a wide card the nominal 0.9 scale should probably still be used unchanged, which keeps the existing scale expectation valid.

The test should cover both sizes. On the default card it should check the scale stays kF * 1.03f * 0.9f. Then it should narrow the polaroid width to 200, move the tab offset to match, redraw, find "37% UNLOCKED" and check that its rendered width is close to 0.9 * 200 * 1.03, which is the allowed width at that size. Afterwards it restores the width and offset so the rest of the test is unaffected. The screenshot helper probably also needs the stars counted and the random tilts refilled, so that the cards render as they do in the game.